When the host machine can't keep up, the sound ring runs dry and playback stutters. Nothing tells the user this is happening. The emulator should count these underruns and show a short status-bar notice when the count goes up, so people can see why the audio crackles.

The class that drains the SampleRing already keeps relaxed atomic counters, dropped_ and repeated_, for samples it throws away or repeats. It keeps nothing for the case where the ring empties while playing_ is true, which happens when the ticks arrive too late. I'm adding a third atomic, underruns_, next to the other two, with a relaxed accessor in the same style. It counts from construction and is not cleared, so a reader only has to compare it with the value it saw last. I'll increment it probably in the pull path, where the ring is found empty while playing. That has to happen only once per dry spell, not once for every missing sample, or the number means nothing to a user.

On the window side, set_status_text already runs about once a second for panel 0. There I'll keep underruns_shown_ and call showMessage for 5000 ms whenever the count changes. If audio_ is null, the count is treated as zero. A test should feed the ring too slowly and check that underruns rises by exactly one for each dry spell.